The key-spec sources for StrKey, TupleKey, ListKey, ConstStrKey and probably others were written by hand and do not match what the project's code formatter produces. One-line function bodies, wrapped signature constants and method tables all differ from its output. Running the formatter over the tree rewrites these files, so reviews of real changes pick up unrelated whitespace noise, and any formatting check fails. I want these files brought to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This StrKey file, like its sibling key-spec files, uses a hand-picked layout. Small helpers such as regex_of, is_str_key, str_key_copy and str_key_type are single-line functions with the body on the same line as the signature. FROM_JSON_SIG and the from_json entry in METHODS are wrapped early, while the match docstring continues on the same line as the method name. The formatter has a different view on each of these: it wants function bodies on their own lines in braces, it joins the Signature constant and the from_json method entry onto one line because they fit the configured width, and it moves the match docstring below the name. None of this changes what the code compiles to.

The cause is not a logic problem. These files were never run through the formatter, or the configuration changed after they were written. So I reformat the whole file with the formatter rather than fixing individual spots by hand. A partial manual fix would just drift again, and the goal is for a formatter run to leave the file untouched. I do the same to the TupleKey, ListKey and ConstStrKey files so the family stays consistent and no single file sticks out on the next run.

One quirk needs care. PyObject_HEAD is a macro with no trailing semicolon, so the formatter does not see it as a finished statement. In StrKeyObject, and in ConstStrKeyObject, it indents the comment and the member after it one level further as if they continued the macro. In the TupleKey and ListKey structs, where no comment sits in between, it pulls the first member onto the PyObject_HEAD line itself. That still compiles identically, because the macro expands to the header field and the member follows it. But it reads badly, and someone may "fix" it by hand and make the file fail the formatter again. I keep the formatter's output here so the file stays clean under it. Teaching the formatter that PyObject_HEAD is a statement-like macro probably deserves a separate look in its configuration.

Other edge cases are minor. Joining FROM_JSON_SIG onto one line depends on the name length. For "StrKey.from_json" it fits, but the longer TupleKey and ConstStrKey names push the same constant past the limit, so those break after the opening brace instead. I accept whatever the formatter chooses per file rather than forcing a uniform look. Docstring literals are only re-wrapped at concatenation boundaries, so the text users see from match, extend and the other methods stays byte-for-byte the same.

For verification, there is no behaviour to pin down with a new test. What matters is that the extension still builds, that the existing key-spec tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check in its build or CI, it should go green for these files. A second formatter run should be a no-op, which shows that the output is stable and not oscillating around the PyObject_HEAD lines.